When the game can't be found or won't start on Linux, the user only sees "NFS:HS is not installed" or "Unable to load NFS:HS." They should also be told where we looked, and whether the game's program or Wine itself is missing. They should also learn how to point at a different Wine prefix or Wine runner.

Today the messages header has two bare texts for these failures: kNotInstalled and kGameNotStarted. startGame returns a bool, so the caller cannot tell a missing game executable from a missing wine binary or a failed launch. A Proton or Lutris player whose runner is not plain "wine" gets the same vague line as everyone else. Since startGame is becoming a GameStart with an outcome and the program concerned, I want one second-line text per outcome. kGameMissing and kGameStartFailed take the program as %1. kWineMissing names the program and points to wine= in pitwright.ini or PITWRIGHT_WINE, which users must type, so the names appear literally.

For the not-installed case on Linux, the prefix search should report the places it searched. kNotInstalledSearched carries that as %1 and suggests --prefix. kNotInstalled stays as the first line.

Keeping these as %1 templates matches QString::arg use. Tests should check the exact joined text each outcome produces.